In the settings panes, slider controls and nested child controls lay out badly. A slider's tick texts start at each tick instead of sitting centred under it. The texts for the slider's two ends can land on the tick texts. None of the slider's parts follow when the control is resized. Child controls all keep a frame as tall as the tallest sibling, so their empty lower part covers the control below and takes its clicks. A check box can also lie over its first child. I want every part readable and clickable, with nothing overlapping, at any width.

Right now buildSlider computes every slider part once, from layout.width and layout.top. The slider is 30 high. Each tick text is a 100-wide label whose left edge sits at 48 plus step times i, with the step taken as (sliderWidth − 13) over n − 1. A one-character text gets a leading space as a rough way to nudge it toward its tick. The min/max icon texts are placed a full kRow further down, at a fixed offset. Because setFrame only moves the ordinary subviews, a width change later leaves the slider, its icons and its texts where they were built. The end labels are computed from the layout width, so they drift away from the slider.

Patching the offsets in buildSlider would not fix the resize problem. I'll move all slider geometry into one placement routine, placeSliderParts, that reads the control's current frame. buildSlider will create the parts with empty rects and call it, and setFrame will call it again whenever a slider exists. In setFrame the layout object is gone, so I pass kParagraphIndent for paragraph controls and 0 otherwise. That is probably what layout.indent held at build time, but it needs a check. The slider becomes 26 high at top − 50. The icons go at x 20 and width − 45. Each tick text is a centred label sized to its system-font width plus 12, with its centre on 48 + 7 + step·i. The 7 is where Qt and Cocoa draw the end ticks, so the step becomes (sliderWidth − 14)/(n − 1). The tick row's top meets the slider's bottom. The end texts go in the row below that, or directly under the slider when there are no tick texts. Centring makes the space padding pointless, so that goes. The slider width is clamped at zero for very narrow frames, and a single tick gets a step of 0.

The click-stealing comes from buildChildren. Every child in a row gets a frame of the largest child's height, and controls stick to the top of that frame. An untitled pop-up therefore carries a tall empty strip that overlaps whatever is below. After each child is created I'll shrink it to its content with fitHeightToContent. It keeps its top edge, measures down to the lowest subview's origin (clamped at 0), and never goes under 1 pixel. The accumulated row height still comes from getControlHeight, so the stacking of rows shouldn't move.

A check box is taller than its row, while its children start one row down, so the box's foot covers the first child. After buildChildren I'll trim the box from below, up to the highest child top. I do this only when that top falls strictly inside the box's vertical span, so a box with no children, or one already clear of them, keeps its frame.

The unit tests need updating to match. The first tick text becomes "L" with no space. For each of the three ticks, the label's centre should equal 48 + 7 + tick·(400 − 97 − 14)/2, and its top should equal the slider's minY. The child-stacking test should now expect shrunken frames with their tops unchanged: 30 for a check box, 48 for a titled pop-up, 24 for an untitled one. The single-child test should assert the top edge plus a height of 24.

A layout check on the Qt side that flags text or pictures cut off by their parent widget would catch regressions of this kind across all the real panes. That lives outside this file.